When the comparison turns static figures into dynamic surpluses, a year whose depreciation plus imputed interest already reach its costs has no cash cost. Such a year silently yields a surplus equal to the revenue, which is a misleading result. Instead, the dynamic view should refuse such a case with a clear message and show no result.

SurplusFromStaticData clamps the cash cost at zero with std::max(0.0, InvTotalCost − a − z). When a + z reaches or exceeds the costs, the year's surplus quietly becomes the whole revenue. Those costs should have contained the depreciation and interest, so the derived figure is wrong rather than merely rounded. I would rather detect the case up front than keep the clamp as a silent fallback. I am adding a header declaration for a search that returns the first such year of an alternative in use, carrying alt, year, a + z and the costs. It returns nothing when no year qualifies. With constant figures, year 1 stands for all years.

A separate function builds the message, so comparisonSurpluses can show it, return to the static table and skip the dynamic results. Saving for the static screen probably should reuse the same check. The boundary needs care: a + z exactly equal to the costs counts as covered. Tests should pin that edge, years below it, an alternative beyond AlternativeCount being ignored, the constant-payments case reporting year 1, and the message naming the alternative, the year and both amounts.